A compressed sound that loops while its timeline is on restarts badly. Each time it reaches its end, the next frame renders its source into the graph again and sets its levels, all on the player's thread. That costs many frames, and the whole show stutters on every loop. The opener's single thread can't help either, because a restart would queue behind a slow opening. Restarting should keep the graph as the opening rendered it and never make a frame wait. It should not wait for an opening of another slide. Stopping, disabling or destroying the sound must not leave a restart running afterwards.

Today `DS_MP3_Constructor::Update` handles a stopped graph with the timeline on by calling `graph_->RenderSource(graph_->Source())` again. If that works, it sets volume and balance. It then reads the seeking positions and calls `Stop()` once the position reaches the stop or the timeline is off. So every loop goes through a fresh render on the player's thread. The existing test even expects `RenderAttempts()` to be 2 after the first frame: once for the opening and once more for that frame. Rendering a compressed source is exactly the slow graph work the `SoundOpener` exists to keep off frames. Even stopping, setting the levels and running an already rendered graph from the start takes several frames.

I will stop rendering again. The opening's graph is reused, and a new `Restart()` stops the graph, puts the levels, runs it from the start, and waits on `GetState` so the change of state is absorbed there and not in a later frame. Volume and balance are converted on the player's thread before the work is handed off, because the parameters belong to that thread. When `SoundOpener::Current()` is null, the restart runs inline. Otherwise it is queued and the job is kept in `restart_`.

Queuing on the opener's one thread would put a loop restart behind whatever opening is in progress, and an opening can take a long time. So the opener gets lanes: `Lane::kOpening` and `Lane::kRestart`, each with its own worker thread, mutex and queue, its thread entering the multithreaded apartment itself. `Queue` takes the lane and defaults to opening, so existing callers are unchanged. The workers hold jobs only as weak pointers. A job every holder has let go of before it began then never runs, which matters because the restart lambda captures `this`. The destructor waits for the jobs in hand on each lane.

The edge cases come from that handoff. While `Restarting()` is true, `Update` must leave the graph completely alone. Otherwise a frame would see the ended position and call `Stop()` or queue a second restart on top of the first. Once the restart is done, the next frame clears `restart_`. `Stop()` drops a pending restart, or waits for a running one, before stopping the graph. That way disabling the sound while its restart waits leaves it stopped and not playing again. The destructor drops the restart too, before the graph goes. In the new `Update`, fading in with a stopped graph must still not start it; only the "on" state restarts.

The tests need reshaping. The loop test runs twice, once without an opener and once with an opener whose opening lane is held busy. It waits frame by frame for the running state instead of expecting it on the first frame. It checks two position fallbacks and insists `RenderAttempts()` stays 1 throughout. A second test holds the restart lane and checks three things. The sound sits at its end while frames run. It restarts once the lane is released. If disabled meanwhile, it stays stopped after the lane drains.

I also want the opener test to pin down the lanes and the abandoned-job rule, and to check that `Current()` is null once the opener is gone. A small `LaneHold` helper, which occupies a lane until released, makes both tests readable. While I'm here, I'll add tests for nearby behaviour I want fixed in place. Disabling a sound does not stop the graph the opener is still building. A sound destroyed while its opening waits is never opened, and one destroyed while its opening runs waits for it. A graph built on the opener's threads leaves the player's thread in its own COM apartment. The length is taken in whole seconds with no fades.